Strokes drawn on the whiteboard live only in memory, so a crash or power cut loses the whole lesson. Every stroke should be kept as it is drawn and brought back at the next start. A store that cannot be opened should not stop the lesson.

Today StartBehindSplash shows the splash and builds TWBDMainFrm while it is up. It calls PrepareFirstPaint, waits until the splash has been on screen for SplashMilliseconds, and then returns the window. The caller gets the window only after the splash is gone. So the caller has nowhere to do work in that overlap, and opening a lesson store there would add its time to the teacher's wait. I add an optional prepare callback that runs on the freshly built window before PrepareFirstPaint. It defaults to empty so existing callers keep working. I prefer this to having TWBDMainFrm open the store itself, because main owns the store's lifetime. It has to outlive the window so MarkCleanExit can run afterwards.

main opens the store in the callback and hands it to the window. It then resumes the last lesson when no arguments were given. A test should pin down that prepare runs exactly once, before the first paint. It should also check that an empty prepare is skipped.